The manual machine actions still reach other subsystems through optional callback slots. When a slot is empty they either log a "not built yet" memo or quietly fall back to their own behaviour. Homing is the one with a fallback: it computes the head's start X itself. Now that the host wires everything up, these dependencies should be required, so the actions always delegate. The action tests should go through the same required route.

Right now MachineActions carries a `links` bag of std::function slots: setStartX, expandGcodeTemplate, armPowderSkip, preparelayers1Click, cbkeepwetClick and setCocoonWalls. Every call site checks whether the slot is set. If it is empty, the action calls missing(), which prints "(… : not built yet)". BtHomeClick is different: with an empty slot it computes head_.x from xMarlinBase minus buildRoomSkip. btPrepClick also resets presetAnswer to kNoPreset in that case. The host now provides all of these steps for real, so those branches are dead paths that hide wiring mistakes.

I'll replace the bag with an ActionSteps interface that the constructor takes by reference and stores as steps_. Each action calls it without a check. missing() and the fallback branches go away. Then there is no half-wired state to reason about, and the type system enforces the wiring. A struct of optional lambdas would still allow it to be left empty. The host's wiring object implements ActionSteps by forwarding to the sequencer, the setting dialogs and the ink controls. The tests get a FakeActionSteps whose hooks do nothing when unset, and whose template expansion returns the text unchanged.

In this test file the fixture gains a `steps` member, declared before `act` so it is constructed first, and passes it into MachineActions. The hooks that were assigned into act.links get assigned onto steps instead. The behaviour these tests pin down should stay the same:
- homing routes to the sequencer's setStartX;
- keep-wet clicks are counted;
- cocoon calls are recorded with the checkbox state;
- powder skip only arms from state 0;
- the prep-layers test still sees presetAnswer equal to preplayers when the step runs outside dual-box mode, with patternMode cleared.